Saving a chart is slow. Composing the file text makes heap strings for every number and every quoted attribute, and then joins them into one buffer. Reading numbers back with val makes a copy of the input text. The aim is faster saving and parsing with identical results: the same text for every number, the same doubles that strtod gives bit for bit, and the same error for overflow.

Now isNumeric and val take a const QString&, so a caller that holds only a slice of a line has to build a QString first. I'll switch both to QStringView and keep inline QString overloads so existing callers still compile. The numericBody helper takes a view as well. In val I add a fast path for plain decimals of at most 15 digits and at most 22 decimals: the mantissa and 10^k are both exact doubles, so their quotient is correctly rounded and matches strtod. Anything with an exponent or more digits falls through to the general parse. Overflow such as "1e999" must still throw RuntimeError(Overflow).

On the writing side, the builder will append numbers directly instead of going through a QString. For that I expose the fast path of round2Text as round2Chars. It writes into a 32-char buffer and returns 0 when round2Text must fall back to numberText(round2(x)). Tests should check that round2Chars agrees with round2Text wherever it is nonzero. They should also check val against strtod on boundary cases: 15 vs 16 digits, 22 vs 23 decimals, a lone ".", and signs.